Three places in the tests each launch the trayer tray host on their own: the single-instance app test, the tray icon UI test and the e2e X server. Each repeats the same placement flags and uses its own way of deciding the tray is ready, or none at all. Their error messages differ too. Tray startup should behave the same everywhere and fail with one clear message, so that a missing or slow tray host is diagnosed the same way in every suite.

The single-instance fixture holds a bare QProcess, starts trayer with top-right placement and a height of 24, and waits on its start. It then polls xdotool for a window of class trayer for up to 20000 ms. Teardown terminates it and waits 5000 ms. The UI tray test starts the same base flags plus transparency and tint, waits for the process to start, and then waits until QSystemTrayIcon reports a system tray available. XServer checks trayer is installed, adds the no-expand, no-dock and no-strut flags, and waits until the _NET_SYSTEM_TRAY_S0 selection has an owner through its private trayOwned. The readiness checks disagree: an X window existing is a weaker sign than owning the tray selection, which is what the client needs before it can dock.

I am moving all of this into one TrayHost helper in tests/support. Its start takes the extra arguments on top of the shared top-right base, it reports failure through error(), and it stops cleanly. I am not keeping the xdotool poll, because selection ownership is the real signal. TrayHost probably has to open its own display connection to check it. XServer then drops trayOwned and the QStandardPaths include. The UI test keeps its own lookup of trayer, so it can skip when the tool is absent. Tests should show that start fails with a readable error when trayer is missing, and succeeds only once the selection is owned.